The alarm masks for status word B (every bit except REMOTE is an alarm, OVT and OCT are trips) and the routine that names alarm bits are private to the sequence runner's source. Other parts of the tool, such as status display or the CLI, need the same definitions. Share them so everyone reads alarms the same way.

Right now AlarmMask, TripMask and AlarmNames sit in an anonymous namespace in the sequence runner's implementation file. Anything else that wants to tell alarms from the REMOTE bit, or print them as "OVT OCT", has to copy them, and copies drift. The fix is to move them into the engine header inside namespace zop. The masks become constexpr in the header, and AlarmNames is declared there while its body stays in the implementation file, now outside the anonymous namespace. The header then needs state/statusbits.h for AlarmBit. The comments should say that REMOTE only tells who is in control, and that the summary ALARM bit is named only when no other bit says more.

I'm also moving the sequence file size cap into SequenceLimit as MaxFileBytes, so the parser's limits live in one place, and the CLI now reads files against it. Its value stays at 4 MiB. Behaviour shouldn't change. A test should check that AlarmMask leaves out only the Remote bit and that AlarmNames still gives the same strings.